The property dialogs under a display have three problems. Pressing Return or Escape does nothing useful: Return should press OK and Escape should press Cancel, as users expect from any dialog. A dialog can open narrower than its own title, so the caption gets cut off. On some tabbed dialogs the last controls in a row are squeezed down to no width and cannot be seen. The dialogs should accept and dismiss from the keyboard, always be wide enough for their caption and for every tab, and show each page's controls whole.

Today PropertyDialog::Run builds a vertical sizer holding the notebook or body and a standard button sizer with OK and Cancel. It adds up each tab's text extent plus kTabPadding and sets that total as the notebook's minimum size. No default button is set, no affirmative or escape id is set, and nothing handles keys, so Return and Escape do nothing useful. The notebook's minimum width also takes precedence over the minimum widths its pages work out for themselves. Pages then get squeezed, and the last controls in a row end up with no width. The dialog's width also ignores the caption, which can be cut off.

For width, I'll stop constraining the notebook. I'll work out one lower bound and set it on the top sizer instead. It is the larger of the caption's width and the tab total plus 2 * kGap, since the notebook sits inside kGap borders on both sides. The caption width comes from a shared CaptionWidth helper in platform/wx/wx_caption.h, which AboutDialog will also use. A dialog with no notebook still gets the caption bound.

For keys, I'll make OK the default button and set the affirmative id to wxID_OK and the escape id to wxID_CANCEL. Escape then reaches the dialog's own handling, which emulates Cancel and runs our Cancel binding. Return is harder. When a wxChoice or list has focus, the toolkit opens the drop-down instead of activating the default button. So I'll bind wxEVT_CHAR_HOOK and handle WXK_RETURN and WXK_NUMPAD_ENTER myself when no modifiers are held, calling EmulateButtonClickIfPresent(wxID_OK). That click goes through the OK binding, so a refused entry still keeps the dialog open. I'll leave focused buttons alone, because Return on Cancel must press Cancel and not OK. Every other key is skipped on.

Some pages also place controls on the panel behind a wxStaticBoxSizer, where they sit under the frame's caption. The Frame comment should say controls are made on GetStaticBox(), and the callers in the light, view, point and surface builders move onto the box. Tests should open each dialog and check that Return closes it as OK, including with focus on a choice, and that Escape closes it as Cancel. They should also check that the dialog is at least as wide as its caption and its tabs, and that every visible control on every page has positive width and lies inside its page.